Tab and Shift+Tab can give the keyboard to controls that sit below a window's fold and cannot be seen. One case is the options of the test set-up sheet while "More Options" is closed. Another is "Untick country" in the Customise window at its design size. A Space pressed there silently changes a setting the user cannot see. Tab should skip such out-of-sight controls. When a window shrinks over the focused control, the keyboard should move to a control that is in sight.

At present WindowWidget leaves Tab handling to QMainWindow::focusNextPrevChild. Qt's focus chain only looks at whether a widget is visible and accepts focus, not whether it lies within the window's current bounds. Our sheets keep their extra controls as children below the fold all the time, shown but clipped. Qt therefore steps onto them. Closing "More Options" shrinks the window but leaves the keyboard on whatever it had.

I override focusNextPrevChild and keep letting Qt take its own step, repeating until the focus widget lies at least partly inside the window. To decide that, a helper clips the widget's rect through each parent's rect, translating by each pos(), up to the window. If any step comes out empty, or the chain runs out of parents before reaching the window, the widget is out of sight. I don't rebuild the tab order or disable the hidden controls myself, because the sheet logic already owns their state and Qt's order is otherwise right. To avoid looping forever, I cap the attempts at the number of child widgets plus one. I stop early if focus comes back to the start, lands on the window itself, or is null. If Qt's step fails, I return false as Qt does. In resizeEvent, if the focused widget has fallen outside, I call the same step forward once. The header needs the override declared.

Tests should check that a round of Tab and Shift+Tab on the sheet reaches the radio buttons and Go but never CheckBox2 through CheckBox5. Once opened out, those options should be reached. Closing the sheet over a focused option should move focus away, and a Space should then change nothing. In Customise, Tab should alternate between the two lists and never reach the tick box.